Reading a CSV file backward has to store exactly what a forward read stores. The equivalence test never covers a value of long unbroken runs of characters with a single line end buried inside quotes. In such a value, only quotes far from the line end show that it is quoted, and doubled quotes sit among those runs. Add that value to the comparison so the backward reader is checked against it.

The StoresWhatAForwardReadStores test already runs a list of cases through both a forward and a backward read and compares what they store. The cases cover quoted delimiters, doubled quotes, an over-long value, blank padding, a wide format, and a value with a hundred line ends that starts at the file's first byte. In all of them the quotes sit close to the line ends. The backward read passes stretches of plain bytes 64 bytes a look. A line end deep in a long quoted run can only be classed as inside quotes once that scan has crossed whole stretches and counted the quotes around them correctly. A doubled quote inside a stretch, or one landing at a stretch edge, is where that counting would probably go wrong, and no current case reaches it.

I want a value built from runs of 100, 80, 150 and 90 bytes, with a doubled quote after the first run, a lone line end in the middle, and a doubled-quote-wrapped letter before the last run. The whole row is then a two-field record. The value is about 430 bytes, so the case takes a setting of 500 rather than the 400 used by the line-end case. That setting is probably the length limit, and 500 keeps it from truncating. The test must pin down that the backward read does not split the record at the embedded line end, and that it keeps the doubled quotes as the forward read does. The header comment listing the cases also needs this one added. Whether the reader's stretch scan itself needs fixing still needs a look.